velmo-pasto computes only one meal at a time, so working out a whole day means running it once per meal and adding the results by hand. I want it to also accept a day file, with meals headed by `[Name]` lines. It should print each meal's table under its name, then a day summary with each meal's totals, its share of the day's energy and the day's totals. `--fabbisogno`, `--csv` and `--nutrienti` should work on a whole day too. An empty day, or a meal name used twice, should be refused with a clear message that gives the line.

Today the process tests cover one meal only. Every case feeds a single meal's text, such as `kLunch`, and checks one table followed by "Calcolo per una persona". The `--nutrienti` case spells out its profile pattern inline: energy 388 kcal, a starch lower bound with one food lacking a value, sodium 442 mg and salt derived from it. Nothing checks what happens when the input holds several named meals. That is the missing piece. A day needs per-meal tables, a summary that puts the meals side by side, and a profile over all the day's foods.

I want the day to reuse the meal machinery rather than add a parallel path. A plain meal file reads as a day of one unnamed meal with the same entries and the same faults, and the dayfile reader's tests pin that down. The command-line side only has to loop over meals and add a summary. For the shares I would generalise the largest-remainder rounding used for macronutrient percentages to any number of parts. That keeps the day's shares as whole numbers summing to 100, with ties going to the earlier part, and it avoids a second rounding routine.

For the tests I want numbers that are easy to check by hand. 80 g of Pane tipo italiano gives 7.04 g protein, 2.8 g fat, 40.08 g carbohydrate, 216.8 kcal and 2.56 g fibre. The day is 80 g at Colazione, an empty Merenda, and Pranzo as two 40 g portions. Both non-empty meals then total the same, so each gets 50 %, and the day doubles to 433.6 kcal. The empty meal should still appear: "Merenda" gets its heading and a summary row of 0 with no share. With `--fabbisogno 2000` each meal's comparison line reads 217 kcal = 11 %, and a closing "Giorno" line reads 434 kcal = 22 %, with the same macronutrient split.

CSV needs a leading Pasto column. Food rows keep two decimals and per-meal "Calcolo per una persona" rows follow each meal. The empty meal's totals row has blank fields. A final "Totale del giorno" row has an empty Pasto cell. The two identical Pranzo rows can be matched with a repeat group in the expected pattern.

For `--nutrienti`, the profile of a day must equal the profile of the same foods eaten as one meal. So I would lift the inline pattern into a shared `kLunchProfile` and add `kLunchDay`, which is the same lunch as a day, with the bread at Colazione and the bananas at Pranzo. I can then assert that it yields that exact profile. The single-meal case then uses the shared pattern too.

Edge cases for errors: a day whose meals are all empty should fail with exit status 2 and say there is nothing to calculate because the day's meals are empty. Meal names should be compared case-insensitively, so `[cena]` after `[Cena]` is reported as already present at line 1. Reading should also go on past a bad food: the unknown "Banane" on line 2 and the duplicate on line 3 should both be reported, and that case expects a count of 2 where the empty-day case expects 1.